Our test code lives in a namespace called zarvek::testing. Inside it, the name testing refers to our own namespace rather than GoogleTest's, so every gtest use has to be written with a leading :: as ::testing::TestWithParam, ::testing::Values and so on. That is easy to get wrong and noisy to read. The test namespace should stop shadowing GoogleTest's name, so that the plain testing:: spelling works throughout the test sources.

Today the test files open namespace zarvek::testing and then spell every GoogleTest name with a leading ::, for example PipeAsDataSetA deriving from ::testing::TestWithParam<int> and its suite built with ::testing::Values(0, 300). Without that ::, the lookup would first hit zarvek::testing and fail to find TestWithParam there. The cause is the name clash itself, so I am renaming our namespace to zarvek::tests, a name gtest does not use. The other option, adding using-declarations or an alias inside zarvek::testing, would keep the clash alive for the next person who writes testing:: and expects gtest. Once the rename is done, I drop the leading :: everywhere so the code reads as ordinary gtest.

The rename has to happen in every file that opens or closes the namespace, including the closing comments, and it has to reach the same files in the same pass. That covers the pipe, console, loading, result-file, operator-file and own-output suites. Whatever declares check_join_run, join_case_name and the data_sets helpers probably lives in the same namespace too and needs the same rename. It is also worth checking for anything that names zarvek::testing:: explicitly. Some INSTANTIATE_TEST_SUITE_P calls get shorter and may need reformatting. The rename changes no behaviour, so the existing tests are the check: they should still build and register under the same suite and instance names.